In the PTX detail view, pressing Return on a focused audio file or clip does the same thing as on a track: it opens the focused track. Users want Return on a file or clip to open the player window for it, so they can inspect it in full. Other items should keep their current Return behaviour.

Right now `onReturn` always calls `openFocusedTrack(std::nullopt)`, whatever item has focus. The space handler already follows a pattern I can copy. It asks `playback_->toggleItem` first and falls back to `openFocusedTrack` when that returns false. I'll give `onReturn` the same shape with a new `WindowPlayback::openPlayer`. It returns false for anything other than an audio file or clip, so tracks and other items, or no focus at all, still reach `openFocusedTrack`.

`openPlayer` needs the same `PlayableItem` that `togglePlayback` builds. So I'm moving the lookup in `FileListSection` out into `playableItemOf` and having `togglePlayback` reuse it instead of duplicating the row and region logic. For multi-mono items, the player gets every channel path; otherwise it gets the single path. A region is passed only when both the sample offset and length are set.

Tests should cover these cases:
- Return on a file and on a clip opens the player.
- Return on a clip with an offset and length carries that region through.
- Return on a track still opens the track.
- Space keeps toggling playback as before.